The SIP text parsing helpers locate delimiters in two ways. Some use std::string_view::find, and some use hand-written character loops, for colons, semicolons and commas in header lines and parameter lists. Header parsing runs for every message, so delimiter scanning should be fast and should look the same everywhere in the parser. Results must stay exactly as they are.

Today HeaderValue finds the colon with line.find(':'), and FindParam walks the parameter list with params.find(';', pos). To find where a parameter value ends, FindParam steps character by character until it meets ';' or ','. When toEnd is set, it uses the whole remaining string instead. I want every one of these scans to go through the shared multi-character search, FindAnyOf, which returns npos when nothing matches just as find does. The other parsers (Via, SipUri, Content-Type, header filing) are being moved to the same helpers, so this file should match them.

The only point that needs care is the value end in FindParam. The old loop stopped at params.size() when no delimiter appeared. FindAnyOf returns npos instead, so I have to map npos back to params.size() before the substr and trim. Otherwise e - p would not be the value's length. I'll start e at params.size() so that the toEnd case needs no else branch. Tests should pin down these cases: a value that ends at the end of the string, values ended by ';' and by ',', toEnd values that contain commas, and header lines with no colon returning empty.